Several loaders copy the same few lines that open a text file and catch EInOutError to return false. Opening a file for reading without raising should be done in one shared place, so each loader only checks the result. BoolToText could also be more compact.

Today TSymbolRepository::LoadFromFile, ParseCalibData and TGeoMap::LoadCalDataFromXML each build a TTextFile and wrap Reset() in a try that catches EInOutError and returns false. That is the same logic three times. I want a small helper in this utility file that calls Reset() and reports true or false, declared in the header next to BoolToText. The header then has to include platform/textfile.h for TTextFile. Only EInOutError is caught, as before, so any other exception still propagates. Each caller becomes one if statement, and Close() and the return of the found flag stay as they are.

While I am in this file, I am replacing BoolToText's switch with a table of true/false text pairs. Index 0 holds TRUE/FALSE, and any Style outside 1 to 7 maps to index 0, so the default case stays the same. A test should check every style, including 0, 8 and negative values, and check that a missing file gives false without raising.